Concatenated files are still misread in two cases. When MP3 files are joined and one file's tag counts more bytes than the file really has, the stream is split only where that count ends, so the next file's first frames are taken as part of the previous file. When an Ogg file is joined to itself, its links reuse the same serial numbers, and the chain cannot be played as the links it really holds. Both kinds of file should split where each part truly begins, and should play and report their length as the parts they are.

Today `mpegFiles` ends a file only where its tag's byte count ends and another stream starts after it, past any ID3 tags and zero bytes. A wrong count breaks this. If the tag claims more bytes than the file holds, the boundary lands inside the next file, and its frames are read under the wrong tag. I want a file to end where the frames its tag heads stop at another file's first frame, even within the bytes the tag counts. The byte count stays as a second way a file can end. I also want a `most` parameter, defaulting to `kMaxMpegFiles` and never above it, so the caller that judges a body can bound how many files it splits. The last file still runs to the end whatever it holds. Judging can then call the length exact only when `mpegFileCounted` holds for every part, and an estimate otherwise.

For Ogg, `OggChain` counts links but keeps neither where each begins nor whether serials repeat. A file concatenated with itself probably trips up a decoder that tracks logical streams by serial number. So the single walk in `oggChain` should record each link's offset in `linkStarts` and set `sharedSerial` when a link's first stream's serial was already used by an earlier link. Recording this in the walk that already exists is cheaper and more consistent than a second pass over the pages. Judging can then cut the body into links, each running from its start to the next link's start, with the last running to the body's end. Those links go to a decoder that reads them in turn. A chain without a repeated serial stays whole, as now.

Edge cases. The walk stops once links exceed `kMaxOggLinks`, so `linkStarts` is only meaningful when the chain is accepted. The last link keeps any trailing bytes that are not pages. Only each link's first serial is compared, which is enough for a file joined to itself. For MPEG, ID3 tags and zero bytes between files must still be skipped before looking for the next first frame.

Tests should pin down several things. Two copies of one Ogg file joined together should decode to twice the length. An MP3 whose tag overcounts its bytes should split at the next file's first frame. A `most` smaller than the file count should leave the last part running to the end. A mix of counted and uncounted MP3 files should report an estimated length.